A text view placed inline sizes itself from its content, but that compact size ignores any width limit. A hint with a fixed pixel `width` or a `max-width` is still measured as if every paragraph sat on one long line. The view ends up one line tall while its text is drawn wrapped, so lines are clipped or overlap what follows. Wrapped text should measure its compact size at the width it will actually get, less its inner border, so the height covers every line. Paragraph spacing and line height should also follow the UI scale.

Today `CTextView::contentSize` returns nothing until the view is ready. It then runs a `CTextWrapper` over each paragraph with a width of 0 and wrapping turned off, so every paragraph is measured on lines of its own. The widest line and the summed heights, plus `m_spacing` per paragraph, become the size. That is right for text with no width limit. It is wrong for a wrapped view whose placement fixes its width in pixels or caps it with `maxWidth`, because `layout` later wraps at that width and needs more lines than were measured.

I'll find the available room from the placement before measuring. This applies only when `m_wrapped` is set. If the width mode is `ESizeMode::Pixels`, the room is that value rounded. Otherwise, if `maxWidth` is below `kNoLimit`, the room is that cap. Either way I subtract `inner.horizontal()` and clamp at zero, so a border wider than the box cannot give a negative wrap width. When there is no room limit, I keep the old unwrapped measurement so free-standing text behaves as before. I prefer this to calling `layout` from `contentSize`. `contentSize` is const and only needs the line metrics, which the wrapper already gives for a chosen width. An explicit pixel width wins over `max-width`, since the pixel width is the width the view is actually laid out at.

The test helper always forces `placement="full"`, which never asks for a compact size. I'll let callers pass their own placement and add "full" only when none is given, as is already done for `font-name`. The test then builds three inline views with the same long title and an `LR4` border. The first has `width="70"`, the second `max-width="70"`, and the third has neither. The free view should keep one line. The fixed view should wrap to at least three lines, and the limited view to the same count. Both bounded views should report the same area height, at least 14 pixels per line, and the free view's height should be well under half of it.

The same test should pin the scale behaviour. At `ui-scale="1.25"`, a paragraph spacing of 10 becomes 12.5, and the second paragraph's top should sit 13 pixels below the first's height, so the half pixel rounds away from zero. A `line-height-modifier` of 2 should make a paragraph taller than one without it. I still need to check that the spacing and line-height scaling really produce those numbers.